The custom-drawn map, tree and logo views tell screen readers and other assistive technology nothing about what they show. The map view needs to become readable, and it must announce when a new map is loaded so that assistive tools refresh and do not present stale content.

Right now MapView paints everything itself in its viewport. When setMap runs, it resets first_, updates the scroll bars and repaints, and that is all. An accessibility client sees only a bare scroll area with no content. It also gets no signal when the map is swapped out. TreeCanvas and LogoCanvas have the same gap, so I am building one shared set of accessible interfaces for all of these views. Each view calls one installer from its constructor. The installer probably needs to be idempotent so that registering it several times does no harm. I prefer that to a separate accessibility subclass per widget, and to a global install somewhere in startup code that each view would silently depend on.

When setMap replaces the content, the children an interface exposes go out of date. So after the repaint I send an ObjectReorder event, the usual way to tell a client to rebuild its view of the children. I guard it with QAccessible::isActive() so nothing is built when no client is listening. A test should check that a MapView reports an accessible interface. It should also check that setMap emits ObjectReorder while accessibility is active. I still need to look at how the map interface itself lists its children.